The form-level test suites keep a process-wide `TRasImageManager` alive themselves, acquiring it in `initTestCase` and releasing it in `cleanupTestCase`. That hidden global setup makes the tests fragile. Each test should instead build its main form with explicitly supplied services, so suites need no global lifecycle bookkeeping.

Right now every suite that builds a `TMainForm` calls `Service<TRasImageManager>::Acquire()` in `initTestCase` and `Release()` in `cleanupTestCase`. The default-constructed form then probably reaches the image manager through that global. If a suite forgets the acquire, or runs in an unexpected order, it depends on state it never set up. The form now takes its services in its constructor, so I pass `testing::TestFrameServices()` from the shared test support. That lets me drop the acquire/release pair and the `engine/service.h` include. Where `initTestCase` only wrote the sample project, it stays with just that step.

The same edit applies to every form-building test: the editor, edit, layers, active-layer, tools, files, brush and main-form suites. I keep the `ras_image_manager.h` include because the tests probably still use its types. I still need to check that `TestFrameServices()` returns something that lives at least as long as the form it is handed to.

In the main-form test, `WriteInformation` writes to an ini. A fresh `IniSettings` then reads the same path. That only works if the writes are already on disk, so I assert `ini.Flush()` before reopening. The existing comparisons should keep passing with no global service present.